Every coroutine that outlives its owner repeats the same boilerplate: it awaits, then calls guard.check(), and when a flag must be reset it wraps the await in try/catch with a guard.stands() test in both branches. This is easy to get wrong and hard to read. We want each await to state its own abandonment handling inline, and cleanup of in-flight flags to be declared once, including when the awaited work throws.

Right now each guarded await in loadDict and confirmAndRemove is followed by a separate guard.check(). refreshIfStale also catches every exception so it can clear refreshing_ only when guard.stands(), rethrows, and then clears it again on the normal path. confirmAndRemove calls guard.check() after both confirm and backend->remove. A check can be forgotten after a new await, and the cleanup is written twice. I plan to have CoroGuard wrap the awaited task itself, so co_await guard(loadStocks()) either resumes with the owner still alive or leaves the coroutine. onAbandon registers a cleanup that runs when the guard gives up, and the error path probably counts too. The callback tests guard.object() so it only touches refreshing_ if the owner is still alive. After a normal resume the owner is known to be alive, so I can set refreshing_ = false plainly.

The same pattern applies in the scenario, tasks, MCP, about, recharge and coupon code. A test should pin down three things. An exception from loadStocks still clears refreshing_. Destroying the state during the await leaves the coroutine without touching members. A removal confirmed after the user changes does not edit stocks_.